The base-data dialog interface is gaining a depot editor, an item editor and an item select view, but the test double for that interface cannot stand in for any of them. Tests of code that opens a depot or item, or asks the operator to pick an item, cannot script what the operator does or check that the dialog was asked for. The fake should record these calls and let each test decide the outcome, with cancel as the default.

The fake dialogs class in the tests overrides the department, employee, company and contact hooks. Each override appends a short tag to calls and hands off to an optional std::function, and an unset function means the operator cancelled. TBaseDataDialogs is getting virtual ShowDepotForm, ShowItemForm and SelectItem, whose base versions return false or nullptr. TBaseService overrides them with the real TfmBaseDepot, TfmBaseItem and TfmItemSelectView. Code under test that calls these through the installed dialogs would otherwise get the base no-ops, and a test could neither drive them nor see that they were called.

I follow the existing pattern and do not build a different mock. ShowDepotForm logs "depot" and returns onDepot(depot) only when both the record and the hook are present. ShowItemForm does the same with "item" and onItem. SelectItem logs "select item" and returns onSelectItem() or nullptr. A null record must give false without calling the hook, the same as the contact override does. I also want a hook for scripting company selection by kind. The class already overrides SelectCompany, so I need to look at that override and keep a single SelectCompany with one hook, or it will not compile. ShowItemSortForm returns nothing, so it probably needs no override for now. Tests should check the exact tags in calls and confirm that each dialog cancels when no hook is set.